The keypad still misbehaves in several desktop situations. If the IME fails to answer (a hung application, no IME window), it is taken for closed and the slot flips. In kana input mode the keypad's roman letters come out as the wrong kana. With Alt or Win held, the keypad eats Win+digit, Alt+digit and Alt codes. A modifier whose key-up never arrived (Ctrl+Alt+Del, UAC, lock screen) keeps the keypad disabled. A key pressed before an input mode is switched can get its release sent to the wrong place. Each of these should behave as the user expects.

Today the dispatcher counts only Shift and Ctrl as modifiers: `modifierHeld` masks `heldModifiers` with `kHeldShift | kHeldCtrl`. So with Alt or Win down, a digit-row key is still converted, and that breaks the system's shortcuts. In kana toggle mode, `followImeKeymap` sets slot 4 or 5 from `imeIsOpen` and the native conversion bit on every key-down that `slotDecides` lets through. A question the IME leaves unanswered reads as "closed", so the slot falls to 5 even though nothing changed. Outside kana toggle mode the IME is never asked at all. An IME in kana input (native without roman) therefore gets roman letters, and it turns those into the wrong kana.

For the IME I want to keep what it last answered, plus a bit that says the last question went unanswered. When that happens, the slot stays where it was rather than being guessed. There is one edge: a closed IME has no conversion mode to ask about. So "open answered closed, mode unanswered" still moves to slot 5 and does not set the unanswered flag. The test table needs a starting slot (`from`) that is separate from the expected slot, so that it can check both "stays" and "moves". It also needs per-case switches for whether the fake IME answers the open question and the conversion question. The unanswered bit should be set exactly when the open question fails, or when the IME is open and the conversion question fails.

On desktop, kana input should hand the keypad back to the system for both the down and the up, in both kana toggle and two-touch modes. It should reset `toggleKey` so that the next character erases nothing, send nothing, and leave `imeStatus` as open plus kana input. Once the IME takes roman letters again, the keypad converts as usual. The test starts a toggle, switches the conversion to one without roman input, and checks all of that. The simpler option, asking only in kana toggle mode, would miss two-touch users.

For Alt and Win I am widening held modifiers so that any held bit leaves the keypad to the system. With Alt held, keys arrive as system messages. The modifier test should therefore use `kMessageSysKeyDown`/`kMessageSysKeyUp` for Alt and cover left and right Alt, the generic Alt key, and both Win keys. It should also cover an Alt code typed on the numeric keypad while the numeric keypad option is selected.

Held state can go stale when a key-up goes somewhere the hook never sees. I prefer checking against the system only when a keypad key is about to act, because that is the only moment the record matters and the check stays cheap. A swapped key counts as held while the system holds its replacement. A scripted system key state in the test drops Win, then Shift, then Ctrl, and the keypad works again afterwards. Late key-ups simply pass through. For the lock screen, a separate `forgetHeldKeys` releases a swap's replacement, clears the modifiers and ends the toggle. Calling it a second time sends nothing.

The key-up routing test also needs two mode-switch cases. In the first, a key is pressed with no input mode and released in one, and the system must get that release. In the second, a key is typed with no mode and then pressed and released in one: both are converted to "N", and no stray key-up goes out. The fixture's fake IME probably needs the answer switches, and the engine needs a hook for the system key state. Both still need a look.